When a video stream changes picture size partway through, as with a transport stream that drops from 160x120 to 80x60, the filter graph keeps expecting the first size. The chain then reads past the smaller pictures, and the encoder does not get pictures at its own size. The wanted outcome is that such pictures still go through the user's filter chain and reach the encoder at the original output size, as the ffmpeg program handles them.

Today TVideoFilterGraph::Configure hands the encoder size to Build by reference. Build works out whether a scale is needed by comparing the source size plus padding with the encoder size, then writes the result back. Nothing records what the graph was built from, so it cannot be built again for a picture of another size or pixel format. The decision to scale is mixed into Build itself. I plan to move that decision into Configure and have Build take only a ScaleWidth and ScaleHeight, where 0 means no scale. Configure then keeps the source, settings, encoder pixel format and the size the chain takes in a stored shape, and reads the encoder size back from the sink plus padding. Takes compares an incoming picture's width, height and format with that stored source. Rebuild starts from the stored shape, releases the old graph, puts in the new picture's size and format, and adds a scale to the chain size only when the picture differs from it. Because of that, hflip or transpose see the same size as before. The caller has to Flush and drain the old graph first. The transcoder loop probably needs to call Takes and Rebuild, and that still needs a look.

A unit test should configure, push a picture, flush, rebuild for a smaller picture in a different format, and check that both outputs have the same size and format and that the pts is kept. Transpose matters because it swaps width and height. An end-to-end test on a stream that shrinks should match ffmpeg's own output with hflip.